The dialog layout check misses two kinds of fault that make translated dialogs look broken. First, a push button whose label keeps the style's margin from the frame on one side only passes, even though the label then reads as touching the frame. The margin should be needed on each side. Second, frameless texts side by side on one line, such as a static followed by another static or by a radio button, can run together into one word, and nothing reports it. The check should flag such a pair. It should leave alone controls that merely abut while their drawn texts stay apart.

Today the check sizes a push button's label as the mnemonic text width plus `PushButtonPadding`. That is a single `PM_ButtonMargin` which the comment describes as "on both sides together". So for "Schieben" the label is measured against a need that is short by one margin. A 34-wide button with the label close to one edge slips through. I want the need to be the label with the button margin on each side. I'll take it from a shared `ui::PushButtonLabelWidth` helper rather than just doubling the metric here. That way this check and whatever sizes buttons elsewhere probably agree on one definition. `ButtonContents` stays as the size of the style's contents element, now built on a rect-returning `ButtonContentsRect`, so the position is available when it's useful.

The second fault is new ground. The existing checks cover a text too big for its own control, on-screen overlap the template does not have, and controls outside the dialog or in its edge margin. Two statics whose controls sit edge to edge overlap nowhere and each fits. Yet "pouce" filling its 20 units and "-" starting right after it read as "pouce-". Control rectangles are the wrong thing to compare here. What matters is where each text is actually drawn. So I'll work out, in the parent's coordinates, the drawn text rect of each frameless control. For a static that is its text, with mnemonics honoured when it has a buddy. For a check box or radio button it is the box together with its text. Controls with a frame, and empty texts, get none. Pairs on the same line whose drawn texts meet or come too close then become a problem.

Edge cases shape the tests. Neighbours on one line need not share a y or height. The radio case puts a 10-high button at y 4 beside an 8-high static at y 5, and it must still count as one line. Abutting controls whose texts stay clear must not be flagged. "mm" in a 20-wide static with "-" right after it is that case, so it belongs in the dialog that has no problems. Alignment within a static decides where its text lands, so using the drawn rect rather than the left edge matters.

Refactoring the misfit test into `TextMisfit` keeps its message format while freeing the loop to run the pairwise pass. The header comment of the test file also needs to name the new kind of fault.

The tests should pin down three things. A 34-wide push button with "Schieben" fails as not fitting at control 0. A static running into the next static, and into a radio button on its line, is reported as texts running together for the pair. I take the trailing numbers in each case to be the two control indices, 0 and 1, though that needs confirming against the case struct. The adjacent "mm" and "-" statics raise nothing.